The encryption settings dialog misbehaves in two ways. When it is opened for a controller that does not use encryption but the service reports its password as accepted, the dialog shows the encryption box ticked and fills in the network password that was typed for some other controller. That password could then be saved as this controller's encryption password. Separately, Close stores a password containing a character the tool refuses. The dialog should open cleared for such a controller and keep the network password. Close should refuse a bad password, say why, and leave the settings unchanged.

Today Form_Load looks only at CurrentController.PasswordOk. If it is true, it ticks CtrlEncryptedCom and puts NetworkPassword into CtrlEncryptedPass, which runs the typing check. Otherwise it clears both controls and empties NetworkPassword. The trouble is that PasswordOk can be true for a controller that has RequireEncryption off, because the service finds no password to check and so nothing fails. In that case the dialog presents another site's password as if it belonged to this controller, and a Close would copy it into Settings.EncryptionPassword with RequireEncryption set.

I will show the ticked box and password only when both RequireEncryption and PasswordOk are true. The else branch still clears the controls. It should forget the network password only when PasswordOk is false, since that is the original reason for clearing: "not accepted, later searches use no password". A controller without encryption whose password counts as accepted has done nothing wrong. Wiping NetworkPassword there would make the next search of an encrypting controller fail for no reason. Always clearing would be simpler, and so would keeping the old single condition and just adding RequireEncryption to it, but either choice either loses the network password or keeps showing it.

For CmdOk_Click, the current comment states that no second character check is made, and an existing test pins that down by expecting "a b" to be stored. I want Close to check the field with hasInvalidPasswordChar. If the check fails, Close shows the on-leaving message through showPasswordCharMessage with kTextInvalidOnLeaving, puts focus back on CtrlEncryptedPass and returns without storing anything or closing. I considered doing this in CtrlEncryptedPass_LostFocus instead, but the focus-leave path already exists and should not add a second message. Clicking Close moves focus out of the box on the way, so the test has to show that only 353 (while typing) and 354 (on Close) appear, not a third message from leaving the box. I still need to check what CtrlEncryptedPass_LostFocus does so the two don't both fire.

The tests need several changes. Every existing test that relies on PasswordOk true to get the ticked, filled dialog now also has to set CurrentController.RequireEncryption to true. That covers the masked display, any nonzero PasswordOk, the bad character loaded from the network password, Close storing checked with an empty password, and modal display. The same goes for the security command test in the main window suite, which opens the dialog expecting the network password to show.

A new test should cover a controller with RequireEncryption false and PasswordOk true. It should check that the box is unchecked and the field empty, that Close accepts and stores an unchecked setting with an empty password, that NetworkPassword keeps its value, and that no message appears.

The old test that Close does not recheck gets replaced. The new test starts with Settings.EncryptionPassword already holding a value and ticks the box, then types "a b" and clicks Close. It expects the dialog to stay visible and messages 353 then 354 to appear. It also expects focus back in the password box, RequireEncryption still false and the earlier encryption password untouched. A short wait is needed after the click so the focus change has settled before the assertions run.